The blocking GET that the splash screen uses to fetch the web version file can be held for as long as a server likes. A server can send an endless body, announce a huge length, or send one byte now and then, and memory grows or the program waits without end. Downloads have the same trickle problem. Both need an overall time limit, and the version read needs a size limit. An error page such as a 503 or 404 must never be taken as a version that starts the updater.

Today OpenURL loops over GetChunk until BodyComplete and appends every piece. The only guard is waitUntil, which measures m_timeoutMs from its own clock start. That clock is probably restarted on each wait, so a server that sends a byte inside each timeout keeps us reading forever, and an endless or oversized body grows `body` without bound. OpenURL also throws away the status, so the caller cannot tell a 503 page from a real answer. I'll start m_since in Execute and make waitUntil take the smaller of the idle remainder and m_deadlineMs minus m_since.elapsed(). That caps the whole transfer, headers and body together, and it applies to downloads too. OpenURL sets the deadline to m_timeoutMs for its own run and puts the old value back afterwards. It refuses early when Content-Length, read through parseDecimal32, is above OpenURLLimit, and it stops once the accumulated size would pass the limit.

The status code is stored as soon as Wait returns. It is also cleared at the start, so a failed connect leaves it empty rather than stale. FrmSplash has to accept only statuses starting with '2'. Edge cases include a missing Content-Length and a deadline of 0, meaning none. The default deadline is ten minutes, which is generous for large downloads. Tests should cover endless, 10 GB and trickling servers, each returning nullopt. A download with an idle timeout above its deadline should end without completing. A 503 body should still come back with its status kept, and a 404 should start no updater.